A few source lines don't match the layout the project's automatic formatter produces. These include a long condition in `CheckOf`, the field list in `FormatLedgerLine`, and an overlong expression in the fuzz harness. Running the formatter over these files should produce no changes, so that a format check passes and later edits don't carry stray whitespace noise. Behaviour must stay exactly the same.

The code works. `CheckOf` reads the head and tail of the ledger file and hashes them with `Fnv1a`. `FormatLedgerLine` builds a fixed array of entry fields and joins them as CSV. The problem is only layout. The `CheckOf` condition is wrapped where the formatter would pack more onto the first line. The `fields` initializer is laid out as a hand-aligned table that the formatter would probably not keep. The `interfaceType` expression in the fuzzer goes past the column limit. I'm reflowing these to what the formatter emits: join the condition's first two reads, put one field per line, and break the fuzzer assignment after the equals sign.

I'm not changing any tokens. The second `ReadAt` and the `tail.size()` comparison stay in the same short-circuit order. The field order still matches what the `kColumnCount` loop expects, so CSV column order is unchanged. `CheckOf` also recomputes `std::min(length, kCheckedBytes)` instead of reusing `tailLength`. That is tempting to tidy, but I'm leaving it for a separate change so this one stays format-only. Existing tests should pass untouched. The meaningful check is that the formatter reports no further differences on these files.